Finding idle windows on large scheduled circuits (around a million gates) is slower than it should be. The current routine walks every node's qubits at least twice even when nothing is out of order, and it branches on every qubit occurrence. I want the same results, faster. That means the same windows in the same order: qubits in ascending index, each qubit's windows in start order, and the same handling of negative or NaN durations and of any `min_gap_ns`. This routine sits on the hot path of the dynamical-decoupling flow, together with scheduling and conversion to Python.

Right now `find_idle_windows` keeps a `SlotState` per qubit slot. Pass one walks all nodes in id order, counts the qualifying gaps for each slot and notes whether that slot's starts ever go backwards. For those out-of-order slots it then counts occurrences, fills a CSR-style `gathered` array and stable-sorts each slot's run by start. Next it orders the slots by qubit index, turns the counts into offsets and sizes the result. Pass two walks every node again to write the in-order windows in place. So even the common case reads the whole qubit pool twice, through `nodes_.qubits(id)` spans, with data-dependent branches at every occurrence.

NodeStore now stores nodes as columns. It exposes the flat `qubit_pool()` and the `qubit_ends()` column, and `schedule_` is a `Buffer` that can be sized without initialising. Given that, I can do a single pass. I walk the pool with one pointer, and for each node I use `qubit_ends[id]` to find where its run stops. For each occurrence I write a candidate `SlotWindow{slot, prev.end, start}` at a cursor and advance the cursor by the boolean `start - prev.end >= min_gap`. That leaves no unpredictable branch. The per-slot previous interval starts as NaN in both fields, so a slot's first occurrence gives NaN minus anything and never qualifies. That is the old `seen` check without a flag. A NaN previous end also yields no window, as before. The backwards test `start < prev.start` is false against NaN, and starts themselves are never NaN: `build_schedule` starts each node at 0.0 and only raises it. The buffer gets one entry per pool occurrence plus one. Every occurrence writes at most one candidate, so writes stay in bounds. Pages past the windows actually kept are never touched.

I considered keeping the count-then-write structure and only tightening the loops, but that still needs two full walks. It also needs the offsets before any writing, which is exactly what forces the second pass. Writing first and grouping afterwards avoids that. The grouping is a stable counting sort: count windows per slot, turn the counts into offsets in the qubit-index order of `by_qubit` using `std::exchange`, then scatter. Each slot's windows come out in the order found, which for in-order slots is id order of the later operation. That matches what pass two produced.

Out-of-order slots are rare, so they can be slower. If any were flagged, I drop their candidates with `std::remove_if`, because their id-order pairing is wrong. Then I re-walk the pool, collect those slots' intervals into per-slot vectors, stable-sort each by start, and append the qualifying gaps. A slot with n operations adds at most n−1 windows, so the reserved room still holds everything. Since all of one slot's windows come from a single source in sorted order, the stable grouping keeps them in start order.

Beyond the routine itself, I need `<limits>` for the NaN. `std::exchange` comes from `<utility>` and `std::span` from `<span>`; both probably arrive through the DAG header, but I should check. `SlotState` goes away. `Interval` stays for the previous-operation state and the redo lists. Output now always goes through `result.resize(windows.size())`, and an empty window set gives an empty vector as before.

Tests should compare the new output with a straightforward reference on random schedules. They should cover negative and NaN durations that send starts backwards on some qubits, a NaN `min_gap_ns`, zero and negative gaps, and boundary nodes. They also need slot indices whose qubit numbers are not monotonic, so the qubit ordering is exercised, and they need to check exact order within and across qubits, including when only some qubits are out of order.